Copying or moving many small files is slow. Every file rewrites the progress texts and bar, and each write costs about as much window work as copying a small file. The display should stay current whenever the window paints or a question comes up. The walk should not spend time on updates nobody sees.

Right now UpdateProgressDisplay adds the file to FScannedFiles and FScannedBytes and then rebuilds every progress text and the bar straight away, on every call. For a walk over thousands of small files, that window work is a large share of the cost of each file. I want to split it in two. The counting still happens on every call. The display goes into its own routine, ShowProgress, which records when it last wrote. While a walk runs, a call within kProgressIntervalMs of the last write only marks the display stale. FlushProgress writes it only if it is stale. ShowProgress reuses its own timestamp for the elapsed figure, so ShowProgress calls timeGetTime once per write.

A throttle by itself would leave stale texts at the moments that matter. So the walk has to flush before each ProcessMessages, before a large copy, before the file-exists question, and when RunOperation ends. The end flush should be a scope guard, so it also runs on abort or on an exception. Outside a walk, every call must still write immediately. A test should check that the final texts match the totals after a run, and that calls made outside a walk update the display at once.